Printing or writing a PDF from the print dialog can take several seconds when the list holds thousands of cards. During that time the mouse pointer stays a normal arrow, so the program looks frozen or looks like it ignored the click. The user should see a busy cursor for the whole time a print job or PDF is being produced. The normal cursor should come back as soon as the work finishes, including when it fails and an error message follows.

PrintDialog::paint sends the job either to print::PaintLabels or to print::PaintReport, depending on what_. BtnPrint_Click writes a PDF by calling print::WriteLabelsPdf or print::WriteReportPdf and then checks the PdfResult. Both calls run on the GUI thread and take a long time on a big list, because laying out thousands of cards is slow. Nothing tells the user that work is going on.

I'll make a small RAII guard in the file's anonymous helpers. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. A scoped object restores the cursor on every exit path, and paint already has two returns. Calling set and restore by hand would need matching calls on each path, and that is easy to get wrong. In paint the guard sits at the top of the function. In BtnPrint_Click I want the cursor to cover only the PDF writing, not the Tell error box or the status-bar update that come after. So I'll wrap the ternary in an immediately invoked lambda that holds the guard, and r stays const. If the cursor were left on while Tell shows its message, the user would see a wait cursor over a modal box.

Override cursors stack, so a guard nested inside another override still unwinds correctly. The file needs the QGuiApplication include. A cursor is hard to test in a meaningful way. At most a test can check that QGuiApplication::overrideCursor() is null again after a print or a failed PDF write, so the cursor is never left stuck.